The GPU target's Float builtins disagree with the CPU targets, which follow the C runtime, wherever GLSL leaves a result open or defines it differently. MinF, MaxF and ClampF choose differently when given NaN or signed zeros. Atan2 fails to match C for zeros and infinities. Pow, Sqrt, Log, Log2, Log10, Asin, Acos and Atan can return values at the edges of their domains that C would not. SignF and Lerp can also differ. The same program should print the same values on every target, so these builtins must give the C runtime's results at the edges too.

Today most Float builtins in the gpu_builtins table go straight to a GLSL extended instruction through Form::Ext. MinF and MaxF map to FMin and FMax, Atan2 to GLSL atan2, Pow to pow, SignF to FSign and Lerp to FMix. Sqrt, the logarithms and the inverse trig functions use the bare instruction, and Log10 is built on a bare log2. Clamp selects lo when v < lo and otherwise takes the min instruction, with its code stored in the table. GLSL defines or leaves open exactly the cases where these differ from C. The min and max instructions may return either operand for a NaN or for zeros of both signs. atan2 is undefined when both arguments are zero. pow is undefined for a negative x and for x equal to 0 with y at or below 0. sqrt and log are undefined below 0. The sign instruction of a driver can keep the sign of a zero.

I want to rebuild each of these from ordinary comparisons and selects rather than look for cleverer extended instructions, because only a select over an ordered comparison says which operand wins. For MinF and MaxF I use a Pick form: a < b ? a : b, and a > b ? a : b. That matches the way C's own fmin-free comparison chooses. Both orderings then pass through: MinF(NaN, 1) gives 1, MinF(1, NaN) gives NaN, and for zeros the second argument wins. Clamp becomes v < lo ? lo : (v > hi ? hi : v), so it needs no code, and a NaN v survives while a NaN bound is ignored. SignF is chosen as an Int and then converted to a Float. That way a zero or a NaN gives +0.0, and it stays safe even if a driver would turn an equivalent float select back into its own sign instruction. Lerp is written out as a + (b - a) * t.

The domain builtins get a Domain form that wraps the GLSL result. asin and acos give NaN for |x| > 1, atan gives NaN for a NaN input, and sqrt and log give NaN below zero. log and log2 of ±0 give -inf, and Log10 reuses the same path. Atan2 is built from the atan of smaller/larger magnitude with a divisor of 1 when both are zero, and a ratio forced to 1 when both are infinite. The angle is then complemented, mirrored by the sign bit of x and negated by the sign bit of y, and a NaN in either argument gives NaN. I read the sign bit through a bitcast to Int compared against zero, because f_ord_less cannot tell -0.0 from 0. This is why bitcast (124) and is_nan (156) join the opcode table, and why the now unused GLSL codes f_min, f_max, f_mix and atan2 leave it.

Pow is the largest piece. GLSL pow runs on |x| with the base replaced by 1 when x is zero or infinite. The zero and infinite cases and an infinite y are then settled by the sign of y and by which side of 1 |x| lies on. The sign is flipped when x has its sign bit set and y is an odd whole number, found by testing trunc on y and on y/2. NaN covers a finite negative x with a fractional y and any NaN input. Finally, y == 0 or x == 1 gives 1 whatever the other argument is, which also covers NaN.

Separately, a driver could fuse or re-recognise these formulas, for example Lerp as FMix or Frac as fract. So the SPIR-V writer has to decorate float arithmetic with NoContraction. The printers in the C runtime header and in the kernel runner need to print every NaN as "nan" so that outputs compare equal across targets.

A test should evaluate each edge expression on the GPU and compare it with the C result. That includes NaN on either side of MinF, MaxF and ClampF, every signed-zero combination for Atan2, infinities, Pow with negative bases and with infinite or NaN exponents, and Sqrt and the logarithms of -0.0 and of negatives. A zero must match its sign, and other values need only match to single precision.